The mulmod tests check the x87 and Montgomery products against 128-bit arithmetic, but nothing checks the AVX-512 IFMA path. That path builds the walk table on machines that support it, so a wrong lane or a reduction slip would corrupt sieve results without any test failing. I want a test that runs the AVX-512 table build over many odd moduli, up to the kernel's prime limit and including operands just below p, and confirms every entry against exact arithmetic. It should skip cleanly where the CPU lacks IFMA and print its random seed so failures can be reproduced.

The test file already exercises the Montgomery product through mulmod_full against mul_ref, with random moduli and operands. The IFMA kernel is not reached directly as a scalar mulmod. It is reached through build_table_avx512, which fills a table of 32 interleaved chains. Each entry after the first 32 is the entry 32 positions earlier times the multiplier, and that multiplier comes out scaled by 2^-52 because of the 52-bit IFMA Montgomery form. Testing through the table build covers the product and the lane layout at once, and that is what the walker actually uses. A separate scalar wrapper would probably miss lane mixups.

The expected step is therefore s * 2^-52 mod p. I compute it as mul_ref(multiplier, pow_ref((p+1)/2, 52, p), p), since (p+1)/2 is the inverse of 2 for odd p. Entries below the chain count must equal first[j] exactly. Every later entry must equal mul_ref(table[j-32], step, p). Comparing against the table's own previous entry, not a recomputed chain, pins each multiplication on its own and localises a failure to a single entry. For length I use 32 * 40, giving 40 steps per chain.

Edge cases are the moduli and operand sizes. The fixed list holds 3, 5, a 13-digit prime, limit and limit - 2 from kernel_prime_limit(walk_kernel::avx512), and 2^51 + 1, plus 200 random odd values up to the limit. Odd chains start near p (within 64), and the multiplier is drawn near p when p > 64, to stress the final conditional subtraction. For tiny p the near range collapses to start at 0. The test skips when kernel_supported reports no AVX-512, and it prints the fixed seed of 52. It needs vector and walk_kernel.hpp included. I should confirm that build_table_avx512 and kernel_prime_limit are declared there and that test::pow_ref exists in reference.hpp.